The chart controller reads and validates the search criteria boxes and radio buttons itself, and it clears the shown list by hand. This duplicates what other controllers do with the same boxes. Charts should get their criteria from the shared search-criteria owner so that validation and conversion stay consistent everywhere.

Today `Charts::selection` emits `timer5OffRequested`, switches `PageControl4` to the tab, builds `SearchBoxes` from the form, and runs `formularz1`, warning on a fault. It then calls `searchCriteria` with `DateTimePicker3`/`DateTimePicker4` and the inverse of `RadioButton8`. Both chart buttons also clear `ShownQuakes` and the two energy sums by hand. `MapInteractions` and `RowActions` are moving to a `CriteriaGroup` that owns one set of criteria boxes, so Charts should take the search group by reference in its constructor and ask it for `criteria()`. That drops the `SearchPanel` and `QRadioButton` dependencies. The clearing becomes `clearListing(ProgramState::Emptied::ShownList)`, and the timer signal becomes `listingTookOver`, which says what the chart means rather than which timer stops.

I need to keep the same contract for `selection`. A faulty box must still show its warning exactly once and return nullopt, so I have to check that `criteria()` itself issues the warning. Whoever constructs Charts must now pass the search group. A test should pin down two things: a valid panel yields the same criteria as before, and a faulty box aborts the chart without touching the shown list.